The scan file code always needs Zstandard, so the project cannot be built on a system that lacks it, and it calls POSIX directly in places. We want Zstandard to be optional. A build without it should still compile and read plain and gzip scan files. If someone hands it a Zstandard file, they should get a clear error that says why it cannot be read, not a silent rejection.

Today openScanFile peeks at the first four bytes. It wraps gzip magic in GzipByteSource and Zstandard magic in ZstdByteSource, and otherwise returns the plain file. looksLikeScanFile does its own stat/S_ISREG check with sys/stat.h. I will guard the ZstdByteSource include and construction behind VELBRIN_HAVE_ZSTD. When Zstandard is missing, the Zstandard branch sets an error of the form "cannot open <path>: it is Zstandard-compressed…" and returns nullptr. I could let such a file fall through as plain bytes, but the reader would then choke on compressed garbage, and the user would not learn why. The stat check moves into readable_file::isRegularFile, next to the open/read/close helpers that FileByteSource now uses, so platform calls sit in one place.

The tricky part is looksLikeScanFile. In a build without Zstandard, openScanFile returns null for a Zstandard file, and the existing check would report "not a scan file." The caller would then never open it and never show the explanation. So in that build, a null source whose error mentions "Zstandard" still counts as a scan file. Matching on message text is fragile, so the wording in both places has to stay in sync. The sink side needs the same treatment: a ".zst" output path should fail with a clear message instead of failing to compile. Tests should cover both builds: a Zstandard file is recognised and gives the explanatory error, gzip and plain files are unchanged, and non-regular paths are rejected.